The generator can only write plain image sets, with pixels and no labels. Training a quality classifier needs images that carry a known condition and severity, plus per-pixel contact and damage maps. We want a labelled set file holding these, written beside the existing KVFPSET1 format.

This header declares the image set file format. Today it has a header encoder that writes the "KVFPSET1" magic followed by sensor type, width, height, finger count, impressions and seed. It also has a decoder and a PGM writer. The generator is gaining a labelled impression that carries a condition, a severity, and contact and damage maps. The command line needs a way to write those out. I keep the same 36-byte header layout but give it a distinct magic, "KVFPLAB1", so existing readers reject these files rather than misread them. Only the magic differs between the two headers, so one shared helper can encode both.

Each record begins with a 4-byte head: the condition as a u8, the severity times 255 as a u8, and two zero bytes for alignment. Three width-by-height planes follow. Severity has to be clamped to 0..1 and rounded before the cast. I forward-declare LabelledImpression here instead of including the generator header, and the implementation includes it. A test should check the magic, the record size of 4 + 3·w·h, the clamped severity byte, and the plane order.